The fuzz guard that rejects oversized pictures doesn't measure GIFs well. Their dimensions come from the generic reader path, so a GIF whose logical screen is huge can slip past the pixel limit or be slow to size. Such inputs should be rejected early, like large JPEGs.

Right now `tooSlow` special-cases only JPEG: it calls `decoders::jpegHeaderSize` for those. Every other format goes through a copy of the bytes wrapped in a `QBuffer`, which probably feeds an image reader to get the size. For GIF, that reported size may not be the logical screen. The logical screen is the canvas the first frame is composed onto, and it is what actually gets allocated. So a tiny frame on a massive screen could get past `MaxFuzzPixels`. The GIF header already stores the screen width and height as little-endian 16-bit values at byte offsets 6–9. I can read them directly, which is cheaper and more exact than asking a reader.

I guard on `bytes.size() >= 10` so truncated input never reads past the end. Too-short GIFs fall through to the generic path. I keep the sniffed format in a local so `sniffFormat` runs once. A test should feed a short GIF header declaring a large logical screen and expect `tooSlow` to return true. A GIF shorter than ten bytes should not crash.